Listing rows and running date-range filters over an enciphered database is slow. Each list cell reads its field through the full read path, which builds a value and deciphers just that field from the stored batch. A listed row reads most of its fields, so the same record is deciphered piece by piece many times. The date tests behind the date query and the fund page run on every record and also go through a full value read. Rows and filters should read these fields more cheaply and give exactly the same results as before. A write made during a visit must still be read back correctly.

Today, when the record under test lies enciphered inside raw_batch_, ReadField goes through FieldOfStoredImage. That calls DecipherStoredField, which deciphers one field's bytes into field_bytes_. TextOfCurrent already lets text tests read a field without building a value, but a list row asks for nearly every column one at a time, and numbers and dates always build a Value. So I want two additions. The first is a way to decipher the current record once into a plain copy. ReadField and TextOfCurrent then read that copy through the ordinary FieldOfRecord path. The second is a NumberOfCurrent that returns a number or date-time field as a double, clamped the same way ReadField's value is. It reads the plain copy when there is one and otherwise deciphers just that field's 8 bytes. For integer or text fields it returns nullopt, so callers fall back to ReadField.

The copy is only valid while image_ points to the same record, so I record plain_image_ next to plain_record_. A copy is used only when plain_image_ == image_. Every place that moves image_ has to drop the copy. I'm adding a small SetImage helper that sets image_ and clears plain_image_, and I'll switch FindRecord's and ScanAsCurrent's assignments, including their restore guards, over to it. Anything that writes to the file must also clear it: WriteField, AppendRecord and DeleteCurrent. Otherwise a rewritten field would still read back the stale copy. I considered keying the copy on cursor_ instead, but a pointer compare against image_ is cheaper and can't be fooled by a restored cursor.

DecipherCurrentRecord returns false and changes nothing when the record is already plain in memory or cannot be read, so callers can call it without checking first. For text tests I also want DecipherStoredField to stop early. With a to_first_nul flag it deciphers a text a few dozen bytes at a time and stops at the step that holds the first 0 byte, since most texts fill only a small part of their field.

On the caller side, list cells will write straight into the cell text using TextOfCurrent and NumberOfCurrent. The in-date-range test will use NumberOfCurrent before falling back to ReadField. The test should walk every record with ScanAsCurrent. For each record it should check that NumberOfCurrent matches ReadField both before and after deciphering. It should check that an integer field gives nullopt. After DecipherCurrentRecord, every field should read the same as it did field by field, and text fields should match through CurrentText too. Finally, a WriteField during the visit must be read back by both CurrentText and ReadField, not the copy made before the write.